Button's per-state accessors for title, title color, image and background image each carry their own boilerplate. The shared lookup, which finds the value for a control state or else falls back to Normal, hands back a raw pointer into the internal maps. Every caller then has to null-check it and copy out the value. The aim is a lookup that returns the value, or nothing at all. That makes the accessors one-liners and stops callers from holding pointers into member storage. Behavior should stay exactly as it is.

Today the static template `lookup` searches the map for the requested state. If that state is missing, it tries `ControlState::Normal`, and it returns `&it->second` or `nullptr`. Each caller then adapts that pointer. `title` and `titleColor` dereference it into a `std::optional` or return `std::nullopt`. `image` and `backgroundImage` turn a null pointer into a null `ImageRef`. So there are four copies of the same glue, and a pointer into `titles_` and the other maps that only works because callers copy out of it at once.

Returning `std::optional<T>` from `lookup` gets rid of the glue. `title` and `titleColor` already return `std::optional`, so they can return the lookup result directly. The image accessors can use `value_or(nullptr)`. That relies on `ImageRef` being constructible from `nullptr`, which the current `return i ? *i : nullptr;` already assumes. The cost is a copy of `T`. For strings, colors and image refs this is cheap, and the old callers made the same copy anyway. I could keep the pointer and add a helper for each caller, but that leaves the pointer design in place for no benefit. The declaration in the header changes to match, and I'll add a short comment there on the fallback rule. Any other users of `lookup` probably need a check, though it is private and static.

Tests should cover three cases. A state that has its own value returns that value. A state with no entry falls back to Normal. With neither set, `title`/`titleColor` return empty and `image`/`backgroundImage` return a null ref.